The skinned combo box draws its item text, both in the box itself and in its tool-button look, in the device context's stock font. The skin's font (for example Arial, height 14, regular) and its text colour are not used. The text comes out in the wrong face and width and does not match the rest of the skin. Item text should be drawn with the canvas's own font and colour, as the skin sets them.

In DrawItemContent and DrawToolButtonLook the combo box takes the raw HDC from c->Handle() and passes it to DC-level routines such as SetBkMode and DrawTextLeftVCentered. The VCL-style canvas probably selects its font and text colour into the DC lazily, only when a canvas text operation runs. Asking for Handle() alone leaves whatever font the DC already holds, usually the stock one. So the Font settings made on the canvas never reach the GDI calls. The list box in another file has the same flaw in DrawItemContent and DrawCaption.

The narrowest fix is a small helper, TextDC, that forces the canvas to realise its state by calling TextExtent on an empty string and then returns Handle(). I use it wherever a DC goes to text routines. The other choice is to rewrite those paths to use canvas text calls, but the drawing depends on DC features such as clip rectangles, SaveDC and tab handling, so keeping the DC path is less churn. In DrawToolButtonLook I take the DC once for both SetBkMode and the text call. DrawDropArrow only draws a shape and can keep plain Handle(). A test should paint the box with a known item selected and find the rightmost dark pixel in the text row. That pixel should land within a few pixels of where Arial height 14 measures "item 1" to end, measured from the item text rect.